Several render-equivalence tests check that two renders are bit-identical with the same hand-written loop: count the differing samples, track the first one, then assert the count is zero and report where it starts. The loop is copied into each test, and the copies are starting to drift, with one even mis-indented. The comparison should live in one shared place, so each test states only what it expects and how to report a failure.

Today each test declares `differing` and `first`, walks every index of `quick` (or `atOnce`), bumps the count on a mismatch, and keeps the minimum index. It then asserts `differing == 0` and prints `first / (2 * block)` as the block, with the offline tests also printing `first / 2` as the sample. The count is never used except against zero, so only the first index matters. I'll add a shared helper to the common test header. It returns the first differing index as a `long`, or -1 when the renders match. If the sizes differ it returns the shorter length, so a mismatch is still reported even without the earlier `ASSERT_EQ` on sizes. Each call site then reduces to one call and `EXPECT_EQ(first, -1)`.

I'm using a sentinel of -1 rather than a bool plus an index so the failure message can reuse `first` directly. When the test passes, the message isn't evaluated, so the odd arithmetic on -1 never shows. The `ASSERT_EQ` on sizes stays in place. In the offline-render tests, the loop over `others` and the quick/slow comparison both switch over. The bounce test in the other file switches too, and its indentation gets fixed. The existing tests already pin down the behaviour. Breaking determinism on purpose should still fail them and point to the same block as before.